At the reception desk the window can look up a member, but the rest of the job is missing. The deliver-invitation button does nothing when clicked, and the close button is an empty handler. Staff need one window that does the whole job. It should find the member across both member registers (HALDOR and MIRVA) and warn when a member is inactive. It should then deliver the invitation: give it the next number, record the delivery, and refuse a member who already has one. The close button should end the program.

Today the window has Command1_Click for the search and a FXNo_TAP_Change that disables Command2 whenever the entry box changes. Command2 has no click handler and is not connected, and Command4_Click has an empty body. I will move the search and delivery into their own source files and remove the empty close stub from where it sits now. Both handlers then get real bodies. The constructor also needs to connect Command2's clicked signal to a new Command2_Click.

The delivery has to act on the member the last search found, using the same databases. So the search can no longer keep its connections and results in locals. I am making the HALDOR, MIRVA and SQL Server connections members of the form, held by unique_ptr, replaced at every search and kept for the delivery. Next to them go SocioID (taken from contacto_id) and BaseDados (the code of the register that matched). I could re-run the search from inside Command2, but that would query twice and might show a different member than the one on screen. The delivery relies on the existing rule that any edit to the entry box disables Command2, so a stale SocioID is never used.

The search splits into private helpers: a connection test, copying a row into the display fields, a name search that can end NotFound, Found or Cancelled, and a finishing step. Delivery splits into getting the next invitation number, refusing when one is already delivered, and recording the delivery. For the inactive check, I treat activo as inactive only when it is false or a numeric zero; Null counts as active. Tests should pin that rule and the wording of the MIRVA/HALDOR warning. They should also confirm that a repeat delivery is refused, that invitation numbers advance, and that Command2 turns off when the box is edited.